The GL test that frees the host's GL context and checks that the engine takes the next one (lent or self-made) upsets the leak checker at process exit. Freeing and recreating the process-wide GL context leaves driver threads and thread-local state from the freed context alive, and the leak checker reports them when the test binary exits. This makes the whole suite look dirty even when every assertion passes. The test should keep covering the same behaviour with the same checks, but its driver leftovers must not reach the leak checker of the main test process.

Right now AFreedGLContextLeavesTheEngineToTakeTheNextOne runs entirely inside the gtest process. It registers a GLSL vertex and pixel shader, draws once to confirm blue comes out, and then loops over two cases. Each case resets Context and Texture, calls TGLSharedContext::Free(), and checks that SharedHolder() is null, that nothing is destroying, that the vertex stage's handle went back to 0 and that the program cache is empty. After that the host either lends a fresh headless context or lets the engine build its own, and a new texture and context are made and another draw is checked. At the end the shaders are unregistered.

The trouble is not in any of these assertions but in what the driver does around them. Destroying and rebuilding the process's GL context starts driver threads and leaves thread-local allocations tied to the freed context. Nothing in the engine can reclaim them, so they are still around when the process exits, and the leak checker reports them. Later tests, or the harness teardown, might let them pass unnoticed, but the report comes out at exit and counts against the whole binary.

I could try suppressing the leak reports by pattern, or avoid freeing the context at all. Suppressions tied to driver internals are fragile, though, and they would also hide real leaks on those paths. Not freeing the context would throw away exactly what the test is meant to exercise. The cleaner choice is to run the test body in a process of its own, so the driver's leftovers die with that child and never reach the parent's exit-time check. I will use a RunInFreshProcess helper that takes a lambda. I still need to confirm that the helper exists with that shape, and that it passes child failures back to the parent, because otherwise an ASSERT inside the lambda would fail quietly.

The body itself stays the same, just moved inside the lambda. It captures by reference, so Context, Texture, MakeTexture and MakeContext from the fixture are used in the child. That works if the child is forked after SetUp, because it gets a copy of the fixture's state. Whatever the child resets or frees, including the shared context and the unregistered shaders, does not affect the parent, whose fixture still tears down its own Context and Texture normally. Because the child's shader registrations never reach the parent, the unregister calls matter less, but I keep them so the child leaves a clean state before it exits.

There are some edge cases to watch. An ASSERT_EQ on the first draw returns from the lambda early, and the helper must still report that as a failure. SCOPED_TRACE messages only appear in the child's output. If the child crashes in the driver, that has to count as a failure and not be dropped. I should also add a short comment saying why the test runs in a fresh process, so nobody pulls it back inline later.

For verification, the test still pins down the same things: the holder is cleared and no destroy is left pending after Free, compiled stages and cached programs are dropped along with the context, ownership is tracked correctly for lent versus engine-made contexts, and shaders recompile and draw the expected color on the next context. The one new thing to check is that the binary exits with no leak report coming from this test.